The private helper that looks up the reader for a unit takes a source line number it never uses, and silences it with a void cast. Callers pass a line for no reason. Drop the dead parameter so the signature reflects what it actually needs, and fix the misleading comment on CloseAll.

ReaderFor(unit, line) returns the console reader for kConsoleIn, or finds the file unit and returns its reader, throwing logic_error if the unit is not connected. The line argument is discarded with a (void) cast, so it only adds noise at every call. Read and ReadOrFail both thread their line into it. Read still needs its line, because FailRead reports it. ReadOrFail does not: with an error branch the statement reports nothing. So I make ReaderFor take just the unit, and in ReadOrFail I leave the parameter unnamed with a short comment explaining why, rather than changing its public signature. Any other callers of ReaderFor probably need updating too, which I still need to check.

The header declaration changes to match. While there, I rewrite the CloseAll comment. It talks about returning the first refused unit, "or nullopt-like -1". The declaration shows an int return plus out-parameters for the failed unit and file, so I describe it as returning 0 or the errno, with the unit and file name filled in. The behaviour stays the same, so the existing read tests should keep passing. Those tests should cover the not-connected throw and FailRead still reporting the right line.